The clip search keeps its own case-folded copy of every entry's text, built at the first search after the list changes and held until the next search rebuilds it. With a long clip history this roughly duplicates the text of the whole list in memory, and that copy outlives the list: when the list changes, the old copy stays around until someone searches again. Searching should still ignore letter case, skip the "N) " number, and narrow within earlier results as the user keeps typing. It should stop holding a separate copy of the list's text, and it should let go of old entries as soon as the list changes.

Today `Fold` reads each row's display string, cuts off everything up to and including the first ") ", turns the rest into a new `QString` and case-folds it into `folded_`. `Find` case-folds the typed text and runs a case-sensitive `QStringMatcher` over those folded strings. Every folded string is a fresh allocation, so the list's whole text is effectively stored twice. `ListChanged` only sets `stale_` and empties `found_`. It never clears `folded_`, so the stale copies stay alive until the next search.

Folding in advance isn't needed. `QStringMatcher` can itself match case-insensitively, and `QString::contains` accepts `Qt::CaseInsensitive` for the "does this search extend the last one" test. So I keep each entry as the `QString` that `toString()` returns, which is probably implicitly shared with the model's own data rather than copied. I also keep a `QStringView` onto the part behind ") ". Rows without the mark are viewed whole, as before. I rename `Fold` to `Take` because nothing is folded any more. `needle_` now holds the raw typed text. The header comment and the member comments need to say the same.

The views must never outlive the strings they point into. `ListChanged` clears `texts_` before `entries_`, and `Take` reassigns `texts_` before it overwrites `entries_`. Within `Take`, each entry is assigned first and then viewed. The view points at that string's character buffer, so it stays valid for as long as the entry isn't reassigned. Empty typed text still yields no results, and the narrowing path still requires a non-stale list and a non-empty previous needle. Case-insensitive comparison and full case folding may not treat every character the same way, so a few unusual letters could match slightly differently. I accept that.

Tests should pin down several things. Matching ignores case in both directions. The "N) " prefix is never matched, while an entry without one is searched whole. Results stay newest-first. A search that extends the previous one in a different case, for example "ab" then "ABc", gives the same rows as a fresh search. After the list changes, nothing is offered until the next search, and that search sees the new contents.